Two bits of tidying. The screenshot run, which uses Qt's offscreen platform, prints a warning about propagateSizeHints every time a window is shown. That noise buries the "Translation:" lines that scripts read to check an install, so that one warning should go quiet in that run only. Every other message, and any run on a real display, should be left alone. Separately, the sample-map generator source has lines that don't match the project's usual wrapping. It should be reflowed with no change to the tiles or metadata it writes.

In the map generator, the grid pass builds a QPen whose arguments spill onto an extra line just for Qt::FlatCap. The street loop does the same with the `inner` width and its pen. The metadata list has one overlong entry for "description", and the "bounds" value chains four `.arg()` calls on a single line. I want these laid out the way the rest of the code is formatted. The short pen calls get joined onto one line, and the long description and bounds entries get split, one `.arg()` per line. This is whitespace only. The colours, the `width(...)` values, the +1.5 and +2.0 outlines for pass 0, the loop bounds and the order of `arg(area.left()/top()/right()/bottom())` must all stay exactly as they are. A useful check is that the generated tiles and the metadata table, bounds string included, are byte-for-byte the same as before.

The real behaviour change is in startup. On the offscreen platform, Qt warns for each shown window that it cannot pass size hints on. In the tour run those warnings land among the output that gets parsed. I'd rather not silence all Qt warnings, and I'd rather not mute the category globally, because real problems in a screenshot run should still surface. So I install a message handler only when the tour mode is on and `QGuiApplication::platformName()` is "offscreen". That handler drops only QtWarningMsg messages containing "propagateSizeHints" and hands everything else to the handler it replaced.

Edge cases: a normal desktop run must install nothing. Debug, info and critical messages that happen to contain that text still pass. I keep the previous handler from `qInstallMessageHandler` and check it for null before calling it. Whether a null return would mean other messages get swallowed still needs a look. The declaration and its comment go in the startup header, and main calls it at the top of the tour-mode branch. A test should run the tour offscreen and confirm the warning is gone while other warnings still print.